The table access API tells insert whether to prompt the user by taking a bare boolean, and beginTransaction takes no say at all. Call sites like `insert(false, ...)` are unreadable and easy to get wrong. Test data saving must clearly run with no prompts or dialogs.

Today TestSave::store opens each part's table and calls beginTransaction() with no arguments. For each record it calls insert(false, TableAccess::Numbering::KeepGiven). The false probably means "don't prompt", but nothing at the call site says so. The Numbering argument already uses a named enum, so the boolean is the odd one out. I am giving TableAccess a shared tables::Prompting enum so that both beginTransaction and insert take an explicit prompting mode. This file is one caller that has to move over. Here it passes Prompting::Silent in both places, because a test fixture writing bulk rows must never block on a dialog.

Rather than defaulting beginTransaction to silent, I make the intent visible at every call. I still need to check the other callers of insert and beginTransaction in the project and update them to match. I also need to confirm the old false mapped to silent behaviour. A test should store several parts and check that all rows land, with no prompt raised and errorText empty.